The screenshot tour walks through pool operations but never shows a drag in progress or a drop. Reviewers can't see how the drop markers look over the list or over a pool group, or what dropping rows into empty space does. The tour should capture those states as well.

The `tour` function walks through a table of entries. Each entry holds a screenshot file name, an action and a readiness check, for example the PoolTour steps that save device rows, create a group and move a patch into it. Those steps reach their end state directly. None of them drives the drag-and-drop path, so the hover markers and the drop handling never show up in a capture. I want three more steps: reorder rows held over the list, rows held over a pool group, and rows dropped to form a new group. They should be played as real drag events carrying the views' own drag data rather than calling the model directly, because the point is to exercise what the views do during a drag.

I'll put these actions and checks in a separate DragTour unit next to PoolTour and include its header, rather than growing PoolTour. The hold steps should leave the drag pending so the marker is still visible when the shot is taken. Their readiness checks need to confirm the marker is actually shown before the shot fires. The new-group check needs to confirm the group exists.